Two test suites for solved-tree queries each carry their own copy of the same fixture scaffolding: global-state setup and teardown, a card-text-to-combo helper, line adding, tree building and reading a node's per-combo strategy. The copies have already drifted. One suite's teardown stops a running solver and resets accuracy, the other's does not, and the same strategy reader has a different name in each. Any fix or new global must be made twice. I want one shared fixture that both suites use, with identical teardown behaviour, consistent helper names, and unchanged test results.

Right now SolvedQueryTest defines its own SetUp and TearDown plus the free helpers ApplySetting and Combo, the statics AddLine and Read, and the member Build. SetUp initialises the evaluator and combo tables and reads the hand-type order. It clears the line tree, zeroes both setup ranges over kComboCount, sets potValues to 0, 0 and 100, and sets compressionSetting to 0. TearDown frees the tree, clears the line tree and both setup ranges, and sets compressionSetting to -1. CalculationTest in the other suite has an almost line-for-line copy, including Combo and ApplySetting. Its reader is called Strategy rather than Read.

The copies' setup and teardown differ only in teardown. SolvedQueryTest first checks IsSolverRunning and, if the solver is still running, calls RequestStop and WaitForSolver. At the end it resets accuracyValue to 0.0 and calls ApplyAccuracy. CalculationTest does neither. That gap is exactly what makes duplicated fixtures risky: a calculation test that ever starts the solver would leave a thread running into FreeTree, and an accuracy change would leak into the next test.

I'm moving the common part into a shared fixture, QuerySpotTest, in a header both suites include. It should hold the union of the two teardowns, so SolvedQueryTest keeps the solver-stop and accuracy reset it relies on. For CalculationTest these steps should be harmless: the stop only runs when the solver is active, and resetting accuracy to 0.0 matches what SolvedQueryTest already does. I'm keeping the name Strategy for the reader and renaming this file's Read calls to match, so one name serves both suites. Keeping both names, or picking Read, would keep the drift going or force edits on the other side with no benefit.

Some things stay local because they serve only one suite. Run, which sets currentCommand and calls a handler, stays in SolvedQueryTest. Path and Mass stay in CalculationTest. I could have kept the local fixtures and only shared the free helpers. But the lifecycle code is the part that drifted and the part where a mistake corrupts global state across tests, so that is what needs a single owner.

A few details to get right. Combo and ApplySetting currently sit in each file's anonymous namespace. Once the header supplies them, the local definitions must go, or they will clash. Whatever the header declares also has to be linkable from two translation units without ODR trouble, so inline or header-local definitions. Build passes ApplySetting as a function pointer through request.applyCompression, and that has to keep working from the header. AddLine still has to clear outputBuffer after EditLine so tests don't see stray output. Both files need the new include, and the header probably needs the includes that the moved code used, such as the line editing and tree building declarations. Some of those may then become unused in the test files, which is worth a look.

What the tests must pin down is that nothing changes in behaviour. In this file, PolarisedRiverShowsTheMixedEquilibrium should give the same numbers through Strategy as it did through Read. KdKc bets near 1.0, 5d3c is mixed near 0.5, QcJc reads 0.0 at r:0 and calls near 0.5 at r:0:b100. The calculation suite should pass unchanged under the stronger teardown. Running both suites in one binary, in either order, would confirm that no global state leaks through the shared fixture.